With --watch, saving a picture, font or music file rebuilds the whole show. The language file, engine.ini and setup.ini only produce a "needs a restart" note, because they are read at start-up. That makes tweaking assets and settings slow. Rebuilding for a texture edit is also heavy-handed when the running show could simply take the new data.

Wanted: a changed picture, font or music file that the show already uses updates where it is used, without a rebuild. Language texts reload live. engine.ini applies what it can on the spot and says on screen what still needs a restart. A saved setup.ini updates the setup menu while the menu is showing. Only archive changes should still wait for the next start.

Today reloadFiles sorts each path with kindOf. Pictures, fonts and music fall into the applied list and trigger rebuild. kLanguage, kEngineScript, kSetupScript and kArchive all share one branch: it logs "applies when the engine starts again" and sets lastText to "needs a restart". The header comment says exactly that. The cost of a rebuild is out of proportion for an asset that only fills a texture, font or music slot.

I'll have World report each asset reload as a Reload result: kApplied, kRefused or kNotUsed. A small applyInPlace helper turns that result into succeed or fail. It returns false only for kNotUsed, so the caller falls back to rebuild. That fallback matters because a picture may be used as a height map rather than a texture, and then only a rebuild picks it up.

The language file goes through g_textTable->reload. If that fails, the previous texts stay and the failure is reported. engine.ini needs somewhere to write the new values, so the watcher gets setSettings(SettingsReload*, Settings*); the Engine passes settingsReload and g_settings. Without them set, engine.ini keeps the old restart note. When the settings reload reports that something needs a restart, its text stays on screen as failureText until the next reload. setup.ini belongs to the menu phase, so the scene watcher only logs it. Engine::runMenuPhase gets its own FileWatcher on kSetupScript under --watch and calls SetupChoices::reloadMenu. The archive stays restart-only. noteSaved records modification times so noteFrameShown can log the delay for in-place reloads too. The header now includes World.h, because the World::Reload type appears in a member signature.

The test should rewrite a texture the terrain uses with another picture of the same size during a watched run. It should check that the log says the picture was reloaded and never says "Reloaded ", which would mean a rebuild. It should also check that the last frame differs from the unedited run and matches a fresh start at that show time.